When a sheet carries a bad numeric value (a row number, a cell's style index or a shared string index), open should report the right kind of error. Text made of digits, perhaps with a leading minus, is an out-of-range index. Anything else, such as "x", "1x" or a lone "-", is malformed XML. These cases need tests, and the three places that make this check should apply the same rule.

Today `readRow` and `readCell` each spell out the same test inline, in three places: text is "a number" if `allDigits` holds for it, or if it begins with '-' and `allDigits` holds for the rest. A number maps to BadReference for rows and IndexOutOfRange for style and shared string indices. Anything else maps to MalformedXml. The three copies can drift. I'll move the check into one helper, `isInteger`, beside `allDigits`, and have the three call sites use it. I'm keeping the split between the two error kinds rather than folding everything into MalformedXml, because callers can tell "valid but missing" apart from "garbage".

The edge case is a lone "-". Stripping the minus leaves an empty string, and `allDigits` rejects empty text, so a lone "-" stays malformed. The tests should pin a row of "-5" as BadReference and a row of "x" as MalformedXml. They should also cover a shared string value "-" and a style "1x", both MalformedXml.